Metadata replies such as the version list and launch JSONs are read into memory up to the general reply cap of 64 MiB and then parsed into a tree. That tree takes roughly ten times the reply's size, so one hostile or broken reply near the cap can use more memory than a small server has, before the installer even notices that the content is wrong. Real metadata is only a few MiB. These reads should stop much earlier, and so should the read of the launcher's profile file. Parsing a document just under its cap should fit comfortably in a small machine's memory.

Today `HttpClient::get` collects a body until it passes `MAX_REPLY_SIZE`, which is 64 MiB. It fails as soon as an announced length or the received bytes go over that, and the message names the limit in MiB. `get_json_client` reads its body through `get_bytes_client` with that same cap and then decodes it. Stopping an endless body is therefore only half the job. A reply just under 64 MiB is read whole, and its parsed tree, about ten times larger, exists before any field is checked. The cap limits what is received, not what is held.

I could lower `MAX_REPLY_SIZE` itself, but other callers of `get` and `get_bytes_client` probably read things that are not parsed into a tree, and I do not want to shrink their limit blindly. Streaming the JSON parse would be the thorough fix, but it is far more work than the problem needs. So I'll give `get`, `get_text_client` and `get_bytes_client` a `limit` parameter that defaults to `MAX_REPLY_SIZE`. I'll add a `MAX_METADATA_SIZE` of 8 MiB and have `get_json_client` pass it. The too-large message already formats the limit, so it only has to format the value it was given. The launcher profile file is not a reply, but it is read whole and parsed in the same way, so that read needs a cap of its own as well.

For the existing hostile case that serves an endless vanilla launch JSON, the expected message changes from 64 MiB to 8 MiB. That case reaches the new limit, which shows the vanilla JSON goes through the metadata path. I'll add an endless version manifest on the server target too, with a memory bound of 256 MiB.

The more telling tests use documents that sit just under their cap and are wrong only at the very end. That forces the installer to build the whole tree before it fails. I'll write a small helper, `repeated`: it starts with a head, appends an item and a comma while the next item, comma and tail still fit within the size, and then appends the tail. The result never exceeds the size, so with 8 MiB − 1 it stays under the cap. Each tail carries the defect:
- In the server launch JSON, the final library has `"name":5`, and the expected error is "Could not find main class entry". `server/libraries` is allowed to change.
- In the manifest, the last version has `"id":5`. I only pin the prefix of the decoding error, since the exact decoder wording is not the point.
- In the profile file, `profiles` is an array ending in `{}`, and the expected error is that the field must be an object. I build it just under 16 MiB, which is the cap the profile read is meant to have.

All three run under the 256 MiB memory bound. That bound is what actually pins the claim that a tree of a capped document fits in a small server.

To let a client case bring its own profile file, `HostileCase` gets a `profile_file` member. Its default is the empty-profiles JSON that `prepare` writes today, so existing cases keep the same file. `prepare` then takes the whole case instead of only the target.

One thing needs care. The profile check is meant to happen before anything is written, yet the profile case lists `minecraft/versions` as allowed to change. That entry is a permission, not a requirement, so the case holds either way. Still, I should look at where the profile read sits relative to writing the versions folder, and keep the client install tests consistent with it.